Every obstruction line written during export assembles a descriptive label ("obstruction", its name, its runway) up front, even though the label is probably only needed when something about the line has to be reported. Large exports pay for this string work on every row. The label should only be built when it is actually used, with identical text.

In writeObstructionLine the code eagerly builds a std::string record: it starts with "obstruction", appends " " plus field(2) when that cell is non-empty, then " of runway " plus field(1) when that one is non-empty. Each field call fetches a cell from the obstructions table, so two to four lookups and several concatenations run per row whether or not the label is read. I think record is probably used only in diagnostic paths, so I want to defer the work rather than restructure the function.

I am turning record into a lambda that captures field and returns the same composed name. The alternative, building the string only inside each branch that reports, would duplicate the logic, so a single lazy lambda keeps one definition. Every existing use of record later in the function has to become record(); I still need to check each one compiles and that none relied on record being a mutable string. Captures by reference are fine since everything lives within the call. A test should pin the text for all combinations of empty and non-empty name and runway fields.